Lock sleepers today park on shared mutexes and condition variables on every platform. On Linux they should park on the lock word itself. The 1 ms sleep bound, which lets a writer leave with a plain store, has to be measured on a monotonic clock so that wall-clock changes cannot stretch or cut it. The header comment should say both.

The header declares sleep_while_equal and wake_all on a 32-bit atomic word. A sleep ends when wake_all is called after the word changes, or after kLongestLockSleep (1 ms) at the latest. The comment says sleepers park on a few mutexes and condition variables shared by address, not on std::atomic::wait, because that call has no time limit and libstdc++ without a platform wait, as on MinGW-w64, can leave a thread asleep for good. On Linux a futex gives a timed wait directly on the word. That avoids the shared table and its false sharing between unrelated locks. The fallback stays for other platforms.

The bound is what makes SharedSpinMutex::unlock's plain store correct, so it has to be measured on a monotonic clock. That reasoning belongs in the comment, which points to parking.cpp. The typed LeavingWakesTheSleepers test should check, for both SharedSpinMutex and StripedSharedMutex, that leaving wakes sleepers promptly with the limit raised to 2 seconds, so that a lost wake-up shows as a wait of the whole limit.